The test browser can only hand the proxy a request as one block of bytes. That means tests cannot show what the filter does when a request reaches it in several reads. Examples are a header block split partway through, a form body that arrives after its headers, or extra bytes after an announced body. The filter now reads requests across reads, so tests need a way to send a request in given pieces, with each piece reaching the proxy on its own.

Right now, Send, SendRaw and Follow all pass one string to the private Exchange. Exchange opens a connection if needed, then calls server_.Handle with that single string, and later parses the same string to find the Referer. The filter's OnReadRawData is changing to track state across reads. It keeps a scan offset for the blank line, a count of the bytes the whole request, headers and body, is awaited to reach, and a flag once the request is handed on. None of that can be tested if every request arrives in one piece. I'll add a public SendPieces that takes a vector of strings. I'll also change Exchange to take pieces instead of one string, so every path goes through one code path. The single-string callers then wrap their bytes in a one-element vector.

Inside Exchange, I'll join the pieces into one string for the Referer parse, which only reads the header block. I'll also build a vector of string_views over the pieces and pass that to server_.Handle. This assumes the host side's Handle accepts a list of chunks and delivers each as its own read. That still needs a look and probably needs to change alongside this. The views point into the caller's pieces, which outlive the call, so that is fine. Tests should cover a header block split across pieces, including at the blank line itself. They should also cover a form body sent in a later piece, a body sent with more bytes than Content-Length announces, and that Referer handling still works when headers are split.